Mcts::set_roots and Uct::set_roots accept bad input without complaint. That covers mismatched list lengths, tree indices out of range, and too few or too many boards. The result is out-of-bounds access or trees left with no root. Callers need a clear std::invalid_argument with nothing changed. Also, restarting some trees mid-round leaves stale leaves in the trees that are not restarted.

Today Mcts::set_roots builds a `given` vector of size() and indexes it with every tree index without a range check. It then pairs trees[i] with boards[i] on the assumption that both lists are the same length. A negative or too-large index, or lists that differ in length, therefore reads or writes out of bounds before any error is raised. Uct::set_roots has the same gap: it checks each board for a finished game but never checks that there is one board per tree. I'll put the length and range checks ahead of the board checks, so the promise that nothing changes on error still holds. The header comments need updating to match. UctTree::run should also do nothing until a root has been set, which means tracking that state in the tree.

Separately, set_roots currently calls end_round on every tree. The trees that keep their root should keep their nodes but lose the pending leaves and their virtual loss. So I'll switch to a round-dropping call; that tree method probably still needs a look. A test should restart tree 0 while tree 1 waits for expand. It should then check that tree 1 has no in_flight left and that its root is kNew again, and that the next expand lists its children once and gives the root one visit.